When the kit draws a picture row onto a row whose black fill is still pending, it clears the whole row first and then writes it again. That happens even for a blended or faded row. This wastes work on every such row. Rows should be written only once and still look exactly as they do now, as if drawn over black.

Today DrawRowsDirect calls TakePendingRow with a covered flag. The flag is true only for an opaque, unblended copy that spans the full width, from 0 to kScreenWidth. In every other case TakePendingRow memsets the whole row to black. BlendRow or BlendRowFaded then reads that black back and blends over it. So a blended picture on a pending row touches the pixels under it twice. A copy that is not full width also clears pixels it is about to overwrite. I'd rather have TakePendingRow take left and right, blacken only outside that span, and report whether the row was pending. The caller then knows it must write every pixel from left to right - 1 as if over black. A copy needs nothing more. An opaque blend can use a new BlendRowOverBlack, which only writes dst and computes s·a>>8, with alpha 255 giving s unchanged.

The faded path I leave simple: if the row is pending, memset the span and call BlendRowFaded as before. A fade over black is rarer, so a dedicated kernel isn't worth it. The header comment for TakePendingRow has to change, and BlendRowOverBlack needs plain, SSE2 and AVX2 versions behind BlendRowOverBlackBy. The test should check that every way, at every length, start and turn, matches plain BlendRow over an actual zero backdrop, with the guards each side left untouched.